Choosing a backup target currently lets the user pick any existing file, and the backup then overwrites it, even when it is some unrelated document or database. An existing file should be overwritten only when it is recognisably an earlier backup made by this program: a copy of a set's database or a server set's dump. Anything else should be refused with a clear message. Separately, when a source database file is damaged, the error often blames writing into the backup folder or gives a vague title. It should instead say plainly whether the file is not a database at all or is a damaged one.

Today `copyPages` reports every failed page copy that is not a write failure under one title, "不是完好的数据库文件", whatever SQLite said. `checkCopy` is worse. If `pragma journal_mode=delete` fails on the fresh copy, it always returns `writeFailure(folder, copy)`. A source with malformed pages therefore comes out as "cannot write in this folder", sending the user after permissions or disk space. A failing `pragma integrity_check` passes the raw driver error through with only its kind changed.

I want the copy's errors split by cause. In `copyPages` I mask the code with `& 0xff` so extended codes still match `SQLITE_NOTADB`. That case becomes "不是数据库文件", and everything else that is not a write failure becomes "数据库文件已损坏". In `checkCopy`, a failing journal-mode pragma keeps `writeFailure` only when `failedWriting` accepts the connection's extended error code. Otherwise the fault is the source's, so it becomes an Invalid "数据库文件已损坏", and a failing integrity check gets the same title.

The other half is the refusal of unknown targets. The target check in the other file needs a way to tell whether an existing file is a copy of a set's database. So I add `isAccountDatabaseCopy` next to the copy code, where the required-table list and `Connection` already live. It first reads the 16-byte SQLite header with a plain `QFile`, so a text file or a dump is rejected without SQLite touching it. Then it opens the file read-only through a URI with `immutable=1`. That way, probably, no lock is taken and no -wal or -shm is created beside a file that is not ours. I build the URI from `QUrl::fromLocalFile`, fully encoded, so spaces and non-ASCII folder names survive. It then requires `pragma user_version` above 0, which probably marks a set's schema having been laid down, and every required table in `sqlite_master`. An empty SQLite file, or some other program's database, fails one of these checks, and any error counts as "not ours" rather than an exception. The caller already excludes a file named like the set's own database, so a live set database is never treated as a backup.

Tests should cover three things. A truncated or scribbled-over database copied into a writable folder reports "数据库文件已损坏" and not a write failure, and a non-database file reports "不是数据库文件". `isAccountDatabaseCopy` should be false for a missing file, a text file, a bare SQLite file with `user_version` 0, and a database lacking one required table, and true for a real copy. Checking a file should leave no -wal or -shm beside it. Finally, choosing an existing foreign file as the target should be refused by name, while an earlier backup is still accepted.